A bad driver file can only be reported the way the lookup meets it. The lookup stops at the first error, and it throws as soon as one record's time is earlier than the record before it. For checking or reporting on a driver file, such as a validation pass before a run, I want to read every record in file order. Each record should come with its number, its time, its values and the line each of those stands on, and records out of time order should still be reported with their lines rather than ending the read. The reading must otherwise match the lookup, so that what a check says matches what a run will do.

Today DriverFileReader::read_values reads a record's time and its n values and rejects a record whose values are all zero. When record > 1 and the absolute time is below last_time_, it calls reader_.fail with the "Driver times out of order" message. The token lines are used only in error messages and then dropped. DriverLookup and last_driver_record_time are friends that call read_values directly, so nothing outside can walk the records. Nothing can learn where each value sits in the file, and nothing can continue past an out-of-order time.

Rather than write a second parser, which would drift from the lookup's rules, I'll give read_values an optional ScannedDriverRecord pointer that defaults to nullptr. The existing callers then stay as they are. With a scan record present, each value's token line goes into lines[i], and number, time_line and last_line are filled in. When n is 0, last_line falls back to the time line. The out-of-order check is skipped so the caller can report it with the lines; every other failure still throws as before. A free function, scan_driver_records, opens the file and throws EInOutError with kDriverFileMissingMessage if the file is missing. It clamps DriverCount, passes each record to a std::function visitor until the visitor returns false or the data end, and returns the reader's line. It needs friend access to the private read_values, and the header needs <functional>. The struct's arrays are sized kDriverCapacity + 1 so that they are indexed from 1, as the driver values are.

Tests should cover the following. A file with times out of order yields all of its records, with the right numbers and lines, instead of throwing. A visitor returning false stops the reading early. A missing file throws the missing-file message. A malformed number still throws the same error as the lookup. The normal lookup still rejects times out of order.